The LandXML document reader does not treat XML comments as absent. A commented-out element, or a comment that spans line ends inside an element's text, can leak into what the reader returns. Even a fake closing tag inside a comment can cut an element short. When an element's text is joined across lines, a tab before a line break should fold into the single blank, just as spaces do. Opening a FIFO that has no writer should fail like the other unusable paths and keep the loaded document, not hang. Real survey files contain all of these.

ReadLine hands back the text after each '<' up to the line end and drops an unfinished last line. ContinueElement joins the following lines until the closing tag and returns the tail after it; here "/Start> ignored". Open loads a private copy of a regular file. A missing path, a folder or /dev/null returns 1 and leaves the earlier bytes in place. Nothing I can point to in the expected outputs covers comments. So "<!-- <A>1</A>" probably yields its inner '<' pieces as lines today, and a "</x>" inside a comment within element text would probably end the element early. I need to check how the buffer scans. The cleanest fix is to treat a comment, and any line ends inside it, as if its bytes were not there at all. Patching ReadLine and ContinueElement separately would leave the two disagreeing.

For the join, the rule I want is that a break with the blanks and tabs on both sides of it becomes one blank. The existing case only has spaces around breaks, so I am adding "1\t\r\n   100.5" to the input and expecting "1 100.5". The same input carries "100.5<!-- </x>\r\n -->\t200.25". With the comment removed, the tab before 200.25 sits next to text and not next to a break, so it must survive as "100.5\t200.25". The whole line then reads "Start code=\"POB\">1 100.5\t200.25 7".

For ReadLine I am adding a case with a comment on its own line holding a full element and a CRLF, then "<B>2<!-- c\r\n --></B>". Only "B>2/B>" should come out, and the leftover should be the same. That pins down three things: a comment-only line produces no line, the line end after the comment does not count, and a comment between text and the closing tag joins the two sides.

For Open, a FIFO with no writer is the awkward case. Opening one for reading blocks until a writer appears, so any check made only after open is too late. The path has to be rejected as not a regular file before the blocking open, or it has to be opened in a way that cannot wait. The test creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It adds that path to the list that must return 1 and keep "<A>\r\n". If this test regresses, it hangs the run instead of failing, which is the reason to have it.